When a pilot runs the watch command from the folder that contains the simulator, and gives --root and --data as relative paths, the monitor should still pick up each new flight and start a fresh log. Messages should also name files by their full path. Today nothing covers this case, and the monitor is meant to work when started exactly that way.

RunCli keeps ctx.Root and ctx.DataDir as typed. A relative --root stays relative, and so does the default data folder ".". The monitor's folder watch and the messages then depend on the current folder, and the paths they print are not full names. I plan to pass both through fs::absolute with the error_code overload, then lexically_normal, before computing MissionFolder. If absolute fails, I keep the value as typed rather than aborting. This is one normalisation point, and it is simpler than making every consumer resolve paths itself.

To pin this down, the WithoutKeepEachFlightStartsAFreshLog test should start the watcher from sim.Root().parent_path() with "--root sim --data sim/ZELK". The TWatch fixture only builds arguments from a TSimFolder, so it needs a constructor that takes a working directory and the exact argument list and passes cwd to TChild. I still need to confirm that TChild accepts a cwd argument. The test should then confirm that each truncated log still gives a fresh flight.